When the module receives a terminating signal while an HTTP request to the cloud service is in flight, the process cannot end until libcurl returns. That happens only when the service answers or the configured timeout runs out. A slow or silent service can therefore hold up shutdown for the whole timeout. A terminating signal should abort the running transfer promptly and let the process end cleanly, with its usual clean-up. It must not wait on the network, because the client expects the task to stop when told to.

Right now `curlAPI::perform` calls `curl_easy_perform` and blocks until the transfer finishes or `CURLOPT_TIMEOUT` expires. `apply_common_options` sets `CURLOPT_NOSIGNAL` to 1, so libcurl uses no signals of its own. A terminating signal's handler can only note the request. Nothing inside the transfer checks that note, so the ending waits for libcurl. The rest of the program is being moved onto the interruption scheme in common/kr_interruption.h, with safe points in the shell child's read loop, in `execute_command`, around `run()`, and in the pause loop. The cloud transfer is the remaining long wait that never reaches a safe point.

I can't end the process from inside libcurl, because unwinding or exiting mid-transfer would leave curl state and the caller's clean-up half done. Instead I install an `CURLOPT_XFERINFOFUNCTION` callback and turn on progress with `CURLOPT_NOPROGRESS` 0. The callback returns nonzero when `interruption::ending_requested()` is true, and libcurl then aborts the transfer. It needs no user data. Right after `curl_easy_perform` returns I call `safe_point()`, so the ending happens there, outside libcurl, before the abort error would be thrown as a `runtime_error`. I also add a `safe_point()` before the perform, so a signal that arrived earlier stops the request from starting at all.

One edge case is code under `DeferEnding`, such as the guarded release after backup. There, `ending_requested` probably still aborts the transfer while `safe_point` defers the ending, so the abort surfaces as an error. I still need to check how `ending_requested` and `ending_waits` behave under deferral. A test should hang a local server that never answers, send SIGTERM during a request, and confirm the process ends well before the timeout.